The POSIX file-replacement source does not follow one consistent layout. Some short functions are spread over several lines while others sit on one, some calls are wrapped well before the line limit while one runs past it, and there is a stray double blank line. The files that go with it are being brought into the same style. This file should match, so that later changes show only real edits and a formatter run leaves it untouched. Nothing about how the code behaves should change.

The code works as it is. The problem is only layout. `IdentityOf` wraps its `FileIdentity` initializer across two lines even though it fits on one. `StillNamesThisFile` uses four lines for a one-expression body. Between `NameIsFile` and the owner-only-access comment there are two blank lines. Inside `ReplacementFile::Create`, the `Sys().OpenAt` call that opens `leftover` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` runs past the column limit. The sibling files get the same treatment: short bodies joined onto one line, long argument lists rewrapped, `{}` initializers written without a space, and short case labels kept on the line with their return. That all points to a single formatter style with a wide column limit, and this file should be run through it as well.

I'm letting the formatter decide the layout rather than hand-editing a few spots. The aim is that running it again produces nothing, and manual tweaks tend to drift. So I join the `IdentityOf` return and `StillNamesThisFile` onto single lines, drop the extra blank line, and break the `leftover` assignment after the `=` with the call indented on the next line. Comments stay word for word, including the long one in `Create` that explains why the leftover is held.

Each edit has to be whitespace or line breaks only. The open flags, the `EACCES`/`EPERM` check that leads to `abandon(Created::NotOurs)`, and the `m_dir >= 0 && m_fd >= 0 && NameIsFile(...)` condition must stay exactly as they are. A test cannot tell a layout change apart, so the checks are that the existing tests still pass and that a second formatter run leaves the file unchanged.